The free functions in the vt namespace that run device sequences use PascalCase today: live-mode settings, starting live mode, restoring settings, applying calibration, and the calibration start record. Other free helpers, such as portLinkOpen, readSettingsRecord and stateName, are being moved to lowerCamelCase. That leaves a mix of the two styles at call sites in the window and the command-line tool, and makes the API harder to read and search. Free functions should follow one convention, lowerCamelCase, with no change in behaviour. Class members such as TVt40Port's methods and the form's own methods are out of scope.

This header declares five free functions that the Qt window and the command-line commands both use: LiveModeSettings, StartLiveModeWith, RestoreDeviceSettings, ApplyCalibrationToDevice and CalibrationStartSettings. The call sites around them use free helpers like PortLinkOpen, CalibrationRunEvent, ReadStatusRecord and ListItemIndex that are moving to lowerCamelCase too, so these five would be the odd ones out. The fix is a pure rename to liveModeSettings, startLiveModeWith, restoreDeviceSettings, applyCalibrationToDevice and calibrationStartSettings. Signatures, parameter order and semantics stay as they are.

I keep the comments accurate as I rename. The file header says applyCalibrationToDevice checks the link itself, so it needs the new spelling. The comment on startLiveModeWith refers to StartLiveMode, which is the DeviceControl sub-code and not a function, so it must stay capitalised. WriteSettings and Stop are also protocol names and stay as they are. The enum CalibrationOutcome and its values are types, so they keep PascalCase. Member methods like the form's RunCalibration and ApplyCalibration, and the port's fields like SerialText, stay untouched because the convention covers free functions only.

Every caller has to move with the header. That means the form's RunCalibration and ApplyCalibration, the CLI log command's enterLive lambda, and the calibration and restore paths in the CLI. The definitions in the matching source file need the same renames, and I still need to check tests and any other translation unit that calls these names. A mismatch shows up as a link or compile error, not as wrong behaviour, so a full build of both the GUI and CLI targets is the main check. The existing tests for these sequences should pass unchanged apart from the new names. I would not add new assertions, since nothing observable changes.